Qt-specific UI code currently sits under the platform layer. The skin widgets, the help viewer and the message box are there, along with the fake session used by tests, so `platform` mixes OS plumbing with form widgets and session doubles. Anything a form uses to draw or to prompt should live with the forms, and session test doubles should live with sessions. That way each layer's dependencies are clear. Behaviour must not change. The main window, splash and GUI tests should build and run as before.

Right now the main window pulls its skin headers (hook menu, controls, form, global, style, toolbar) from `platform/skin/`. It calls `platform::ShowHelpFile` to open Help.chm from the program folder and `platform::ShowPlainMessageBox` for `ShowMessage`. None of these are platform services in the OS-abstraction sense. They are widgets and dialogs that only the forms use. The fix I'm going with is a relocation, not a wrapper layer. Skin moves under `forms/skin`, the help viewer and message box go under `forms/dialogs` in the `forms` namespace, and call sites drop the `platform::` qualifier. Since this file is already in `quillmar::forms`, I write `forms::ShowHelpFile` and `forms::ShowPlainMessageBox` explicitly to keep the call sites readable. I'm not keeping forwarding headers in the old location, because a half-move would keep the confusion alive.

Other things change along with this. The file open dialog factory and folder picker move to `forms/dialogs` in `forms`. The fake session world and the store-kind constants go to `session/testing` in namespace `session`, and `SessionFactory` goes to `session` too. The GUI test support header moves to `forms/testing`. `platform/std_file_copy.h` and `StdFileCopier` stay in platform. The conversion GUI test can now include `session/pst_session.h` without the `QUILLMAR_HAVE_PST_SESSION` guard. The build files still need a look so the new directories are compiled and linked. The existing frmMain, splash and conversion GUI tests should pass unchanged in behaviour; they are the check that nothing moved semantically.